The solution-display code and its tests still use opaque, hard-to-read names. The board class, its cell type, the game's board, puzzle holder and step history fields, the click handler, and the board's font and colour settings are all named cryptically, and some are misspelled. That makes the code hard to follow and to extend. Please give these readable, descriptive names throughout the code and the "Show Solution" tests. Behaviour must not change: the confirmation prompt, stored versus computed solutions, the two-solution and no-solution messages, and the solution board's fonts all stay the same.

Right now the "Show Solution" path starts in btsolveClick(Game&). It asks the yes/no question from msg_solve, then calls LookUpSolution(game.sd991, game.QJ1), which takes a TPICSD33 board and a TQJ holder. If the outcome is unsolvable, it tells msg_nosolve. If there are two solutions, it tells the two-solution message. FillSolutionBoard copies the givens from the main TPICSD33 into a target board as Fixed cells, and the rest of the cells become big numbers. The tests reach into game.sd991, game.memostep, game.QJ1 and the board's FONTSize1 and FONTSize2 fields.

None of these names says what the thing is. TPICSD33, TPicNode, sd991 and QJ1 are unclear. FONTSize1, FONTSize2 and FONTSize3 only tell you which one is which if you read ApplyPreset. UNFoucsColor1 and UNFoucsColor2 are misspelled and really mean the odd and even box colours. "btsolveClick" is named after a button, not after what it does. So I am giving everything a descriptive name. The board becomes GameBoard and the cell becomes BoardCell. The game fields become board and puzzle, and the holder type becomes PuzzleHolder. The font sizes become givenFontSize, bigNumberFontSize and candidateFontSize, and the colours become boxColorOdd, boxColorEven, errorColor and highlightColor. nd becomes level and FontName becomes fontName. The header moves from board/board.h to board/game_board.h.

For the entry point, I am making the Game& function an overload of LookUpSolution instead of inventing a third name. The two overloads take different numbers of arguments, so a call always picks one clearly. Inside the Game& overload, the call LookUpSolution(game.board, game.puzzle) resolves to the two-argument version. I thought about keeping the old names alive as aliases or typedefs for a while. I am not doing that, because it would leave two spellings of everything in the code.

The step history in the tests moves from memostep.size() to history.steps().size(). I still need to check that the history type really exposes steps() and that nothing else depended on the raw container. Every other file that includes board/board.h or uses the old field and type names has to be updated too. That includes the layout and construction tests, which compare the preset values field by field, so each renamed member must keep exactly its old value. That means ApplyPreset's numbers, such as 25, 20, 18 and 12 for the font sizes and 14284791 for the solution boxes, carry over unchanged.

This is a pure rename, so behaviour must not change. The edge cases the tests already cover should still pass as before. Answering "no" returns SolutionShow::Nothing and shows no messages. A stored solution wins even when the givens alone would allow two answers. Showing it leaves the board state and the step count untouched, and computed stays false. A typed-in puzzle is solved again on every run, and its solution is never stored in the puzzle holder. A puzzle with a clash gives "Puzzle is not solvable".

The tests should therefore keep asserting exactly what they assert now, under the new names. They check the exact prompt text and the exact two-solution message, including its odd comma. They check that the board's text state and the history step count match before and after showing a stored solution. They check that a typed-in puzzle's solution stays empty in the holder. They check that the solution board marks givens as Fixed with givenFontSize and the rest as BigNumber with bigNumberFontSize, with the caption equal to the digits and no error flag. If all of these pass unchanged apart from the names, the rename has not changed behaviour.